The shell-link tests still convert Windows paths to host paths by calling the Machine object's own member functions, such as m.machine().ToHostPath(...). Elsewhere in the test suite, Windows-to-host path mapping is moving out of Machine into free functions in platform that take the machine as an argument. This file needs to follow that move so it keeps compiling and reads like the other tests. What each test checks must not change: the same .lnk files are written, read back, and inspected at the same places under the isolated machine's root.

Today the shell-link tests call into the machine to find where a Windows path lives on the host. AnIndependentReaderSeesWhatWasWritten creates the public Desktop folder that way and finds the written .lnk that way before handing it to LnkInfo. RefusesWhatItCannotWrite uses it to create and then check the C:\d.lnk\inner folder. ANulEndsACountedString uses it to read the link file for LnkInfo and to open the raw bytes with an ifstream. Each of these calls is m.machine().ToHostPath(...).

The mapping now sits in platform::ToHostPath(machine, path), declared in platform/host_path.h, next to ToWindowsPath, ToHostPathForWrite, HostRoot and DriveFolder. The other tests that use it (the machine tests, request storage, registration) all take the same form. So here I include that header and rewrite each call as platform::ToHostPath(m.machine(), ...), passing the machine explicitly.

I considered keeping thin forwarding members on Machine so this file could stay as it is. I decided against it: it would leave two ways to do the same thing, and the point of the move is to take host-filesystem concerns out of Machine's interface. Since every caller changes at once, I see no reason to keep a shim. I also keep the read variant and do not use ToHostPathForWrite. These tests only create helper folders under C: or read files back. The machine tests show that C: paths map to the same host path for both reads and writes, so the choice makes no practical difference here.

Nothing in what the tests assert should change. The LnkField comparisons, the check that a folder named like the link survives, and the check that the hidden tail after the NUL is absent from the stored bytes all stay exactly as they are. The tests are themselves the check on this change. If the free function maps C: paths the same way the member did, they pass unchanged. The machine tests pin down the mapping directly: case-insensitive matching of existing folders, no climbing above the drive, Z: going to the host root, and empty results for relative paths. I still need to check that nothing else in this file (for example the Z: test) uses another Machine path member I have not converted yet.